The sensor version entries are defined twice: once for the Sensor Version configuration tab and once for the Sensor tab under the supervision version info. The two bodies are identical except for the label and whether the first two service entries (std_Service_V6H0 and V6H1) are qualified. Any change to the sensor's version list, such as the access-dependent hardware entries, has to be made in both places, and the tabs can quietly drift apart. Both tabs should come from one definition while keeping each tab's current label and qualification exactly as it is today.

Right now twin::Tab_s_QX_WK_Conf_Sensor_Version and twin::Tab_s_QX_WK_Conf_Supervision_Version_Info_Sensor each build the same menu. Each sets a label, calls items, adds std_Service_V6H0 and std_Service_V6H1, and adds the three std_phys_* sensor entries only when trans1_status_access equals 2. Each ends with std_Service_V6H5, qualified with Qualified1. Apart from the label, the only real difference is that the version-info tab passes Qualified1 on the first two entries and the configuration tab passes no qualification. That duplication is the whole problem.

I'll put the shared body in a file-local helper in an anonymous namespace. It takes the label and the qualification to apply to the first two entries. The configuration tab then passes NoQualification and the version-info tab passes Qualified1. This also matches the other related file, where the duplicated operation-parameter label becomes one constant, and calc_Tab_m_spec_trans1_parameter now routes through twinMenu with kOfflineLast instead of repeating twin::Tab_s_spec_trans1_parameter. I considered making one tab call the other twin function, but their labels and qualifications differ, so a helper with parameters fits better. A flag for "the version-info variant" would hide what actually varies; passing the Qualification directly keeps the call sites self-explanatory.

The key check is that NoQualification passed to memberEntry behaves exactly like the two-argument memberEntry call used today. Otherwise the configuration tab would change its output. I need to confirm that enumerator exists and is the default that memberEntry uses. The access-gated block and the Qualified1 on the std_phys entries and V6H5 stay the same for both tabs. The calc_ wrappers, including the _ONLINE variant, keep calling the twin functions, so they need no change.

A test should build both tabs with trans1_status_access equal to 2 and with a different value. It should compare the labels, the entry order, and the qualification on each entry against the current output. It should pin down in particular that V6H0 and V6H1 are unqualified in the configuration tab and Qualified1 in the version-info tab.